The connection-status dialog has more list columns than its template width can show, and it is stuck at that fixed size. The user should be able to widen or heighten it, with the list taking the extra room and the buttons staying at the right edge.

Today CStatusDlg is laid out once from its template: the list and the OK and Disconnect buttons keep their template positions. Columns past the template's width stay out of reach unless the user scrolls sideways. I want the dialog to be resizable, with the template size as its minimum, no maximum, and a size grip. On resize, the list grows by exactly the width and height gained over the template, and the buttons move right by the gained width while keeping their y position. Rather than adding a Qt layout over the template-placed controls, I record the template size, the list geometry and each button's position in OnInitDialog, then reapply them in a resizeEvent override.

One edge case: resizeEvent can fire before OnInitDialog has captured anything. So I return early while templateSize_ is empty or the list is null. A button that GetDlgItem does not find is simply skipped. The header needs the QPoint/QRect/QSize and utility includes. The offscreen screenshot tool should widen the dialog, show several connections with different byte counts and a selected row, so the picture shows the list filling the added width and the buttons staying at the right.